The loading indicator's test only loads the skin's loading.gif with a standalone QMovie and checks that it has several frames. It never checks that the indicator itself finds that animation through the application folder, shows it on its label, or keeps it running. The indicator could show an empty or frozen dialog while the test still passes. The test should check the indicator's own animation: valid, shown on its label, running when first used, and still running after the dialog is closed and used again.

The current theSkinAnimationPlays test builds a QMovie straight from the CLIENT_APP_DIR skin path. That only proves the gif in the build tree decodes. It never touches how CLoadingWidget resolves its animation, which probably goes through the application folder that CInitLanguage is initialised with. If that lookup fails, or the movie is never attached to the label or never started, nothing in the test notices. I'll drop the standalone check and assert on the indicator's own movie instead. This needs accessors for the movie and the label on the widget, and I still have to check whether they exist in cloadingwidget.h.

To make the lookup work in a test, I'll give the test class a QTemporaryDir as the application folder. In initTestCase I'll create its Language subfolder, link the built skin beside it with QFile::link, and call CInitLanguage::instance()->init on that path, guarding the first two steps with QVERIFY. The list widget test sets up the same way, so the two stay consistent. The order matters: CLoadingWidget is a process-wide singleton. If the folder is set up only after instance() is first called, it may already have looked for the gif in the wrong place. initTestCase runs first, so that is covered.

The test should pin down four things. The movie is valid. The label's movie is the widget's movie. The state is QMovie::Running on first use. In the loop that shows and closes the dialog between uses, the state is still Running after each close. That last check guards against a hide or close path that stops the animation and leaves the next busy period frozen.